Measuring a box is slower than it should be. The inner pixel loop in BoxMeasures::Measure looks up each pixel through the per-pixel accessor, with a full canvas check, for two planes at every position. Measuring runs over many boxes per frame, so this should be quicker while giving the same measures.

Today Measure walks the span from CentresInside(box). For every pixel it calls InsideCanvas(x, y), then image.covered.At(x, y), then image.red.At(x, y), so each pixel pays the coordinate arithmetic and the checks again. The span can reach past the canvas edges, which is why the check exists. I'll skip whole rows whose y is outside 0..CanvasHeight-1. Then, once per row, I take coveredRow and redRow from Plane::Row(y), and in the inner loop I test only x against CanvasWidth before indexing the rows. That keeps the same pixels as the InsideCanvas test does, assuming that is a plain bounds check, which I still need to confirm. I keep the checks rather than clamping the loop bounds the way the stray-ink and MarkSpan code do. Clamping would work too, but the explicit skip keeps this edit close to the current structure.

LineThrough still receives the same s, x and y, and raw and pixels fill in the same order, so the result should be identical. The same row-pointer style goes into the stray-ink loop and MarkSpan, while the paper-flattening loop walks its planes through flat pointers of their own. A test should measure boxes that sit fully inside the canvas and boxes that cross each edge, and compare the results with the current output. That pins down that edge pixels are still excluded and that a box lying entirely off-canvas still returns nullopt.